When a download's package is finished, it can be put at the output path while a sync of its counted files is still running. If that sync later fails, the disk may have lost bytes that the finish's own sync reports as clean. A finished package must only be placed once every outstanding sync outcome is known.

Today OnSynced_n only records the outcome in m_counts and passes the point "counted", and FinishWhenPacked_n proceeds once the phase is kFiles and every file is fetched and packed. Nothing holds it back while a sync that m_counts asked for is still pending. So the finish can run its own sync and rename while an earlier sync is unresolved. A failed earlier fdatasync can be masked: the later sync of the same file returns success even though data was lost, and a damaged package lands at the output path. I gate FinishWhenPacked_n on m_counts.SyncInFlight(), which reports a nonzero sync ticket, when m_placed is set. Then OnSynced_n has to call FinishWhenPacked_n itself, so the finish resumes once the outcome arrives.

OnSynced_n also gets an early return when m_netOwner.Check() fails. That keeps the new call from running on the wrong thread. I could instead make the finish wait or poll, but re-entering from the outcome callback fits the existing event flow. Once the wait is over, the finish can see SyncFailed and refuse to place the package. A test should inject a first failing package sync. It should check that the download fails and nothing lands at the output, and that the next start refetches every file and ends with a whole package.